The command-line board-events tool can record, summarise and measure a board, but it cannot run the guided board check. Today the only way to check a board step by step is through the visualiser. I want the tool to run the check on the single board present. It should tell the user each step's instruction and verdict as the step happens, print the check's report at the end, and end the session when the check ends. The JSON output should carry the check's result, alongside the measurement when both are requested, so checks can be scripted and compared.

Today BoardEvents owns a SessionMeasurement and, when measuring, report() finishes it, prints its lines and writes its JSON. Nothing in it drives a check. The idle timer starts once in start() from options.idleMs, and the session ends either on that timer or on the deadline. A check needs three more things. It has to start only once an enumeration has ended with the one board present. It has to advance on a step deadline even when no packet arrives. And it has to stop the session itself. So I give the class a SessionCheck built from the board size and new CheckLimits, a single-shot checkDeadline timer, and Options fields check and checkLimits.

The idle timeout is the awkward part. Some check steps probably ask the user to keep still, and an idle timer that keeps counting would end the session in the middle of such a step. Rather than disabling idle entirely under --check, I put every start of the idle timer behind restartIdle(ms), which holds it while the check wants quiet (tracked by idleHeld). followCheck() is then the one place that relays what the check asks and found, re-arms checkDeadline, updates the idle hold, and stops the session when the check is done. When the step deadline fires, posted packet events must be delivered first so that earlier packets count before advancing. startCheck() needs to know when the last board was found, so I keep foundMs next to changedMs.

report() grows to emit the check's lines and merge the two JSON documents when both are asked for. The usage text and limit help also change. The test should run the clean scenario and expect every step to pass. It should also cover a check cut short and judge the saved folders again.